The Serbian warning for a question numbered past what a set holds reads awkwardly: "pitanje 22 je preko 21, koliko skup prima; uvozu treba --first". It should say plainly that the question doesn't fit into a set of that many questions, and that importing needs the --first option.

In exportSet, when a record's question number k is above SetRecords, a warning note is added. Its text is built from the record prefix plus a template filled with k and SetRecords. Today that template says the question is "preko" the limit, "koliko skup prima", and that "uvozu treba --first". This is terse and the grammar is clumsy. I keep the condition, the two .arg values, the order and the warning call exactly as they are. I only rewrite the sentence to "ne staje u skup od %2 pitanja; za uvoz je potrebna opcija --first", so the user reads a complete statement that names --first as an option.

Tests compare full message strings, so the "past record 21" expectation has to change to match. With k 22 and SetRecords 21 it should read "22: upozorenje: zapis 22: pitanje 22 ne staje u skup od 21 pitanja; za uvoz je potrebna opcija --first". Along the same lines I rephrase the lone-backslash decoding error to begin with "usamljena \", and I update its test row to match.